When the boot monitor bring-up fails, the log says nothing useful. It does not say why the device did not open or which call failed, and it shows only a raw error number. A stop request also cannot cut short a bring-up that is waiting on the device. Failed bring-ups should log a readable cause, and a stop should end those waits promptly.

The backend interface in this header only opens devices, reads, writes, jumps and scans. There is no way to ask why an open gave no handle or what an error word means. The monitor backend already has a LastOpenError, but it is not virtual, so the wrapper cannot reach it through the interface. Nothing lets a caller pass in a stop flag either, so a backend wait runs to its end even after the user asks to stop. I am adding three virtual methods with defaults: a no-op cancel setter, an error-text method, and an empty open-error string. With these defaults, backends that do not care, such as test fakes, keep compiling unchanged. ErrorText gets a base body in the wrapper's source file that formats the word as hex, and the monitor backend overrides it with its richer text.

The cancel flag is a pointer to a const atomic int, and null means never cancel. It has to be set before OpenDevice so that the open wait can be cut short too. The wrapper has to forward all three calls. It also has to answer sensibly when no backend is bound: AT91_ERR_NOT_BOUND gets its own message, and LastOpenError reports the interface as unavailable. Tests should pin down the default hex text, the not-bound text, and that a set flag makes a pending wait return early.